Package archive downloads can hang for a very long time. A server that keeps sending a few bytes at a time never trips the idle time-out, so the download neither finishes nor fails. The wanted outcome is that a download too slow for its size fails as timed out, and the package is then fetched again after the usual retry delay. The cutoff should be a slowest acceptable transfer rate that can be set on the download manager.

In vnDownloadManager::download, the request gets a response-size cap: for zips it comes from the archive limits, otherwise from the smaller of the entry limit and the package budget. Apart from that, it relies on the request's idle time-out, which fires only when no progress arrives. A reply that trickles in keeps resetting that time-out. The request now has a fixed overall deadline that fires however steadily bytes arrive. Its default is short, though, because it suits the platform scripts' few-line replies, and a large archive could not finish inside it. Raising that deadline for downloads would be wrong, because an archive's size is not known until its reply declares it.

So I pass the manager's slowestTransferRate_ into setMinimumBytesPerSecond. With that floor, each time-out stretch must bring at least that many bytes per second. Once a length is declared, the deadline grows to leave room for that length at that rate. For replies with no declared length, the drip tests suggest the deadline also leaves room for the size cap. A rate of 0 probably removes the floor, so setting the manager's rate to 0 would turn the check off.

The request-level tests should pin down three cases:
- A trickle that declares no length ends timed out.
- A declared length extends the deadline, but a slower-than-floor trickle still times out.
- A reply above the floor arrives whole, even past the bare deadline.

At the manager level, a test should check that a slow archive counts as a time-out and is retried.